The messages this window shows about set-up files are fixed English text, and there is no way to translate them. Examples are the error when the settings cannot be saved because neither XDG_CONFIG_HOME nor HOME names a folder, and the error that names a faulty file and its line when loading fails. Other parts of the program are becoming translatable, so users running it in another language should see these file messages in that language too.

Today SaveSettings calls ShowErrorBox with a QStringLiteral when SettingsPath() is empty, and ColorBtn11Click builds its load-failure box the same way. That box is the quoted OpenDialog1->FileName, an optional ", line N" made from fault.Line + 1 when fault.Line >= 0, and the text from DescribeSettingFault. Both strings are compiled in as English. The rest of the window is moving to the translation helper with context names such as "Window", "Ports" and "Status". The file dialog filter is being put under "Files", so I use the "Files" context here as well and translators get all file wording in one place.

I wrap the save error with QTr("Files", …) and keep the text as it is. For the load error, the ", line " piece is a std::string that is concatenated, so it needs the std::string form, Tr, and not QTr. The main sentence keeps its %1/%2/%3 placeholders so a translator can reorder them, and the .arg call stays unchanged. The file name and the fault description are still passed through, not translated here. Whether DescribeSettingFault's wording gets translated is a separate question that still needs a look. A test should check that with no translator installed both messages come out exactly as before, including the line number and the case with no line number.